The command-surface tests repeat the same scaffolding in several files. There is a small QWidget subclass that forwards its action events to a CommandActionModel, and a hand-written warning collector that installs a Qt message handler and filters for the "ombrekit.commandbar" category. The model tests, the flyout tests and a layout test each carry their own copy, which means fixes and extensions have to be made in every copy, and they can drift apart. The tests should use one shared host widget and the project's common message-capture helper, and what they check should stay unchanged.

The model tests define an anonymous-namespace `Host` class. It owns a `CommandActionModel` built with `this` as its parent and overrides `actionEvent` to call the base class and then `model.handleActionEvent`. Next to it sits a `WarningLog` class. That class installs a message handler through `qInstallMessageHandler`, keeps every warning whose category is exactly "ombrekit.commandbar" in a list reached through a static pointer, and puts the previous handler back in its destructor. The flyout tests contain an identical `WarningLog`, and the layout test declares an inline local `Host` class of the same shape. Together that is two copies of the host pattern and two copies of the log pattern.

The duplication is the real problem. The static-pointer handler is fragile: it does not chain to the previous handler, and nested logs would overwrite each other. A shared message capture in the kit test helpers probably already deals with these issues in one place. I plan to move the host into a shared header under the menus_toolbars tests as `fluent::testing::CommandHost`, keeping the same public `model` member, so that `host.model` and `host->model` call sites keep working. The local logs become `kittest::MessageLog`, and the tests query it with `warnings(kCategory)`. Each entry exposes `.text`, so the `contains` checks read `log.warnings(kCategory)[i].text.contains(...)`. The include of the logging categories header was probably only needed for the category, so the kit test helpers header can replace it. A file-level `kCategory` constant holds the category string.

Another option is to keep `WarningLog` and hoist it into a shared header. I prefer the existing kit helper, because other suites probably use it already and it takes the category as a parameter instead of hardcoding it. That makes the filter explicit at every call site. I still need to check that `MessageLog` scopes its capture to its own lifetime. `PresentabilityFollowsChanges` relies on this: it opens a log inside a block and then checks the presentationChanged count after the block ends. `RemovedAndReaddedInOneTurnComesBackAtItsPlace` creates its log partway through the test and expects no warnings, so the capture must start at construction and must not replay earlier messages.

Some edge cases need care. The test that checks registration rejections expects exactly three warnings in order, so `warnings(kCategory)` has to preserve insertion order and exclude other categories. The old handler already dropped other categories, so the new one must too. In the flyout test the log is created before the host window, and the old check counted matching lines across all captured messages. The same loop runs over `warnings(kCategory)`. `ModelDestroyedBeforeItsDeferredWorkRuns` uses `std::make_unique<CommandHost>()`, so `CommandHost` must be default-constructible and have a public `model`.

Several other files change along with this. The layout test switches to `fluent::testing::CommandHost`. The flyout test drops its log and takes the helper include, and in the same pass I am also wrapping its `qWaitFor` activation in `EXPECT_TRUE` so a window that never activates shows up as a failure. The new `command_host.h` needs to be written and its directory added to the test include paths if it is not already there. Separately, the production command widgets gain shared divider, discard and scroll-view setup helpers. That is the same kind of de-duplication in the library code, and it should not change any object names or insets.

None of the tests change in intent. They should still pin the rejection reasons and their order, the single warning when an action first becomes unpresentable with no repeat on later changes, the flyout's tiny-host warning appearing exactly once, and no warnings from a re-added action that is still unpresentable. If everything passes unchanged after the helpers are swapped in, that shows the shared host and log behave like the copies they replace.